Upsampling a channel to high output rates, such as 352800 or 705600 Hz, is slower than it should be. The benchmarks need to compare it fairly against sox, both with the result kept and with it only streamed for the peak. Most of the time seems to go into writing the interleaved phase outputs into the result, so that step should get faster without changing any sample value. Separately, the core should also build and link on toolchains that are not ELF, where a weak reference to FFTW's optional thread-safety function is not available.

In upsample_range, store_pair takes a pair of phases p and p+1 from one FFT output. For each row j it computes the period index m = p + z.d·j and hands each value to the generic store callback with index m − z.z. The callback probably also checks the bounds and offsets by start. The two values of a row sit next to each other in the output, but consecutive rows are d samples apart. At high ratios nearly every row touches a new cache line, and the per-element callback adds a bounds check and indirection on top of the misses.

I want store_pair to write straight into out. It sizes out lazily to count if it is still empty and returns at once when count is zero. Then it maps period index m to m − lo, where lo = start + z.z and hi = lo + count, checking lo ≤ m < hi for both phases. The first and last row bounds stay the same, just written in terms of lo and hi. To hide the miss latency I prefetch the line that row j + 16 will write, but only when that target lies inside [lo, hi), so the prefetch never points outside the buffer. I considered reordering the loop or transposing through a scratch block. Those would change the storage pattern the comment describes. A prefetch keeps the layout and only lets several misses be in flight at once. I also need to check that the lazy assign does not clash with whatever sink_to(store) does with out, since both paths may size it.

The pragma weak for fftw_make_planner_thread_safe, and the null test on it, only make sense where weak undefined symbols resolve to null, which is ELF. I put both the pragma and the body of make_planner_thread_safe under __ELF__. Elsewhere the call becomes a no-op. Whether planning is still serialised there by planner_mutex still needs a look. I also tidy the phasor comment while I'm here.

On the benchmark side, a peak-sink run gives the fair counterpart to sox writing to /dev/null. Recording sox's child CPU time makes that comparison usable on a loaded machine. Tests should pin down that upsample_range output is bit-identical to before for several ratios. They should cover start and count windows that cut a pair in the middle, plus count zero and start near the end of the signal.